Two questions the encoder window needs to ask the user cannot be asked through the prompts layer today. Before an encryption starts, the password should be asked a second time, because a single typo locks the user out of the new container for good. During decryption, when an output file already exists, the user should be asked whether to overwrite it. Both prompts must go through the same layer as the existing file pickers and message boxes. Tests and the guide-screenshot tool must be able to script the answers and see which paths were asked about, without any dialog appearing on screen.

The prompts layer holds a file-local Pending state. In it, optional slots for file names, a single file name and a message-box answer are taken once by the next call, and there are recorders for notes and URLs. Every real dialog the window shows goes through a static that checks this state first. The encrypt path has no confirmation of the password. The decrypt job's callbacks have no way to ask about an existing file. So I am adding two statics, PasswordAgain and AskOverwrite, that follow the same pattern.

PasswordAgain returns an optional QString, with nullopt meaning the user cancelled. A scripted answer has to be able to say "cancelled" as well as give a typed string, so the slot is an optional of an optional. Take consumes the outer layer and the inner one is returned as is. When nothing is scripted, I run the PasswordAgain dialog and return its Password() only if it was accepted. I have to write the type as tvx::ui::PasswordAgain, because inside the member function the bare name would resolve to the function itself.

The overwrite question is different. One decryption can hit several existing files, so a single slot is not enough. I use a deque of OverwriteAnswer that a setter fills from a vector and that each question pops from the front. Every call records the path in a QStringList before anything else, whether the answer is scripted or real. That lets a test check both how many times it was asked and about which files. When the queue is empty, the FileExist dialog is set to the path, run, and its AnswerValue() returned. I don't look at exec()'s result because the answer lives on the dialog. I should still check what AnswerValue() gives when the dialog is closed without choosing, so that it keeps the file.

The header needs the vector include and the overwrite header for OverwriteAnswer. On the caller side, the dialog compares the two passwords through JobPassword. It runs AskOverwrite on the receiver thread from inside the job, defaulting to kNo if the dialog is gone. Tests should pin down several things: a scripted nullopt stops the encryption, a mismatched password shows the mismatch note, and queued overwrite answers are used in order with the asked paths recorded. Once the queue is used up, the real dialog would be shown, so tests must queue enough answers.